The main window's "No Interrupt" option is only partly there. The window owns a bare 3-second timer that the settings start and stop, and "the mixer connects to it", but no deck mixer exists on the window. There is no crossfader, no fade-to-next, no Auto DJ, and no one place that owns the silence guard. The two decks should be mixed by a real mixer that the window owns and exposes. The "No Interrupt" setting and closing the window should switch its silence guard on and off. The main-window tests should check that guard state, not a raw timer.

Today the window's constructor makes FNoInterruptTimer, a QTimer named tmrNoInterrupt with a 3000 ms interval, and exposes it through NoInterruptTimer(). The main-window tests assert on its isActive(). UpdateSettings is expected to start it when "No Interrupt" is on and stop it otherwise. Closing the window is expected to leave it running only when the close is refused. The comment says the mixer connects to it, but nothing owns the restart-after-silence behaviour. The timer is just a flag on the window that something else is supposed to watch.

I want a TDeckMixer, owned by the window as a unique_ptr and reached through Mixer(). It holds the crossfader, automatic transitions, the silence guard and Auto DJ, and the window keeps only the widgets: pnlMixer, tbFader, btnFadeNext and cbAutoDJ. I could keep the window timer and let the mixer hook into it. That would leave two owners of one behaviour, and the settings path would go on poking a timer directly. Putting the guard inside the mixer means the window only turns settings into a TMixerSettings and applies them.

Several other parts change with it. The selection's host gets FreeDeck, CurrentDeck, DeckPlaying and LoadSong from the mixer. FreeDeck, CurrentDeck and LoadSong guard against a null FMixer, because the mixer is made after the selection. Marking a file off-line moves into a shared MarkFileOffline. The wait list's FileMissing then marks the song unavailable instead of only refreshing the grid, so a missing file is not picked again. An offline render probably needs the mixer and decks on a simulated clock. So the window gets a static SetAudioClock and keeps a plain FClock pointer, and it falls back to its own AudioClock when no clock is lent. The decks and the notification timer then run on FClock.

In the tests, the settings-update test swaps each timer check for Mixer()->SilenceGuardActive(). Starting from defaults it is inactive. It turns active after the "No Interrupt" settings apply, and inactive again when they are reverted. The close test can no longer start a timer by hand. It copies Mixer()->Settings(), sets NoInterrupt to true and applies it with ApplySettings. It then expects the guard to stay active exactly when the close is refused. That covers both signal and question paths, and both playing and not playing. The test file needs the uDeckMixer.h include for TMixerSettings.

What these tests must pin is the link between settings and the guard, and that a successful close stops the guard. Reaching through Mixer() also checks that the mixer exists once the window is activated. If Mixer() returned null there, these tests would crash rather than pass quietly.